Some regex patterns fit PCRE2's compiled-size limit but exceed it once automatic callouts are added. The substring search uses those callouts for its per-position bound, so such a pattern is currently refused as too large, even though it searched fine before the bound existed. It should be searched again, with a suitable bound, while patterns too large even without callouts keep PCRE2's own error.

The substring search compiles each pattern with PCRE2_AUTO_CALLOUT so it can count work per starting position and stop at a bound. Auto-callouts add an item per pattern element, so the compiled form grows. A pattern near PCRE2's size limit can compile plainly but fail with callouts, and then the user gets "regular expression is too large" for a pattern that used to work. My fix is that when the callout compile fails for size, the search retries without PCRE2_AUTO_CALLOUT and enforces the per-position bound through PCRE2's own match limit, set to that position's share of the overall budget. I prefer this to rejecting the pattern or to raising PCRE2's size limit, which may not be possible. Patterns that fail even without callouts should still report PCRE2's message unchanged.

The test needs a pattern that sits exactly in that window. Rather than hard-coding a length that depends on the PCRE2 build, I grow a run of "[ab]" classes until it compiles without callouts but not with them, with a cap of 4000 so the test fails clearly if no such length exists. A subject of "x", then alternating "ba", then "x" should yield the first `classes` characters after the leading "x", matching reference_search. Adding 400 more classes should give PCRE2's "too large" message.